Opening a folder in the file list is slower than it should be. The folder walk already learns each entry's attributes, size and creation and last-write times, but every row then asks the platform about its file again, one extra lookup per entry. Large folders and slow devices feel this most. The list should fill from what the walk already found and show exactly the same details as before. Paths that come in from anywhere other than a folder walk should still work as they do today.

Today `set_folder` runs a small `FilesFinder` that calls `add_file` or `add_folder` for each path. `make_row` then builds an `os::FileInfo` from the path alone. That constructor opens its own find handle on the expanded path and copies the attributes, size and times from it. So a walk over N entries does N more searches after the walk has already read the same `WIN32_FIND_DATAW` records.

I'll give `FileInfo` a second constructor that takes a path and an already-found `WIN32_FIND_DATAW`. The copying moves into a private `take`, so both constructors fill the fields the same way. The header only forward-declares the struct, so its includes stay light. The finder also has to hand out the current entry through `found_entry()` while `on_file`/`on_folder` runs; that probably needs adding or checking where the walk lives.

In the list, I'd rather not widen `add_file`/`add_folder`. They are probably called from places that have no walk data. Instead the walk, now a nested `FolderWalk` that can reach private state, sets a `walked_entry_` pointer around each add. It does this through a small RAII guard, so the pointer is cleared even if an add throws. `make_row` stops being static and becomes a const member. It uses the walked record only when the pointer is set and its `get_path()` equals the path being made into a row. Otherwise it falls back to `FileInfo(path)`. That covers rows added outside a walk, and any case where the path handed to `make_row` differs from the one found.

The header needs `class FolderWalk;`, a forward declaration of `os::FileInfo`, and the pointer member. Its comment should say it is only set while `set_folder` walks.

The test should compare the found record against a fresh `FileInfo(path)` for every entry: attributes, full size, and both times down to the raw `FILETIME`. The cases are a file larger than a few bytes, a read-only file, and a subfolder with a file inside. The walk should recurse from `on_folder` before checking, so the enclosing folder's entry must still be right after the inner walk returns. It should count four checked entries and find no mismatches.